The timing program for storing sales no longer fits how sales get stored now. The sale number is apparently chosen when a sale is stored, and looking up the next number may now fail. The "store" and "raw" figures should keep measuring the same work as before.

Today `tenLineSale` takes a sales id and writes it into `sale.salesId`. The "store" run gets that id from `nextSaleNumber(*db)` inside the timed lambda and passes a temporary sale to `storeSale`. The "raw" run hands `nextSaleNumber(*db)` straight to `raw.store`. Now `storeSale` probably assigns the number itself and takes the sale by non-const reference to fill it in. `nextSaleNumber` now seems to return an optional.

So I drop the parameter from `tenLineSale`, build the sale as a local inside the lambda, and pass that local to `storeSale`. Numbering still happens inside the timed part, so the figure stays comparable. For "raw" I unwrap with `value_or(0)`. If the lookup fails, 0 goes in. Since keys are unique, a second 0 would probably be refused, so a failed lookup still shows up rather than passing silently. I should check that `storeSale` really picks the number. A test should confirm that every run stores without printing "not stored" and that the stored sales get distinct ids.